Closing the helm32 main window while a Trunk Copy add-in is still writing to an exchange shuts the add-in down at once, and the copy is cut off mid-write. Closing should first ask the add-in's engineer whether to stop the copy after the entries already in flight or to keep everything open. The copy should end and be recorded whole before the window unloads.

Right now Helm32Window::closeEvent calls launcher_->Shutdown() and lets QMainWindow close, whatever the add-ins are doing. When there are open sessions (launcher_->OpenCount() > 0) and the close has not been approved yet, I want to ignore the event and call the launcher's AskToClose. It queries each session that has a layer path and is not already ending over D-Bus and calls one of two callbacks. On "ready", I set closeApproved_ and call close() again, and that second pass falls through to Shutdown. On "kept open", I put a message in message_ saying helm32 stays open. A second close request while the question is still pending must not start a second round of questions, so askingToClose_ guards it. Both flags go into the header.

The launcher waits for the engineer without a time-out. A test should pin down three things. Answering "keep open" leaves the window loaded and the copy still writing. Answering "stop" ends the copy after the entries in flight and records it as finished in the journal, and only then does the window unload.